The 15% limit on how many of a topic's multiple-choice questions give away their answer through number format lives only inside the conformance test. Other code that checks or builds choices needs the same limit. There should be one shared definition so the two cannot drift apart.

Right now the conformance test defines its own file-local kMostAloneInFormat, set to 0.15, in the anonymous namespace. It compares each topic's share of multiple-choice questions whose only answer is written in its number format against that value using EXPECT_LE. The comment that explains the threshold sits next to it. Anything else that cares about format giveaways, probably the choice-formatting support code, has no way to see that value. It would have to copy the number.

I plan to move the constant and its explanation into the support/choice_format.h header as kMostAloneShare. The test will include that header and compare against it, so the 0.15 value and the meaning of the check stay as they are. Keeping a local alias would leave two names for one value, so I am dropping the local one. The header has to exist and define kMostAloneShare, and it needs a look for any naming clash with the test's namespace. The existing test already pins the behaviour through the share it records and the expectation. The failure message stays the same.